Worker threads currently push row texts into the thread list by handing a copied row to a display callback. Slot state and visible rows live in separate places, so they can drift apart. Workers should write their row straight into the shared thread list under one owner, then ask the view to repaint.

Right now WorkerContext carries a WorkerSlots pointer for slot records (Command, LastActivity) and a showRow callback that gets a WorkerRow copy. Tleechth::flushRow copies staged_ and hands it through runSync to showRow. So some other piece must hold the visible rows apart from the slot records and keep copying between them. I want one object, Tct, to own both the slot locks and the thread-list rows. Then WorkerContext holds a Tct pointer, and the callback shrinks to rowChanged(int slot), which just repaints that row. The row data itself gets written on the main thread through tct->Nodes(slot). I'd rather do that than keep passing rows by value, because the row type is now shared (ThreadRow) and the list already owns the storage.

Edge cases: Nodes can return null for a slot, so flushRow must skip the write. rowChanged may be empty and must be checked. The WorkerRow include goes away here. Tleechth switches to setCommand and reportActivity on Tct. Whatever builds WorkerContext and used showRow still needs updating. A test should check that after a flush the Tct row carries the staged texts and rowChanged fires once with the right slot.